The tests for turning field values into text, and for moving photos between files and database rows, carry clutter. The value-to-text table has rows that prove nothing beyond their neighbours, and a couple of comments are wordier than they need to be. I want the table to keep one row per distinct behaviour and the comments to read plainly. That way a failure points at one cause and the file stays quick to scan.

In the EveryTypeHasItsText table, `_variant_t(true)` expecting "TRUE" sits right next to a row built with `with(VT_BOOL, ...)` that sets `boolVal` to -1 and expects "TRUE". The `bool` constructor probably yields exactly that variant, so the two rows check the same path, and I keep the explicit one because it states the stored value. `_variant_t(false)` stays as the only "FALSE" case. The "UN_KNOW" fallback is already reached by `VT_DISPATCH`, `VT_BYREF | VT_I4` and `VT_ARRAY | VT_I4`, so the `Typed(VT_ERROR)` row adds nothing distinct and I drop it. Before removing it I still want to confirm in the conversion code that `VT_ERROR` has no branch of its own. If it has one, the row should stay.

The rest is wording. The file header talks about customer databases and a scratch folder, which is more than a reader needs. I shorten it to field values as text and photos between files and database rows. In UnreadablePhotoGivesUpTheWholeRow, the comment now says that a modified customer keeps nothing of the edit. The expectations there stay as they are: `WritePhotoToRecord` throws `_com_error` for a missing file after `Name` is changed. No production code changes, and every remaining table row should still pass unchanged.